Package editing (adding or deleting an entry in an existing package) reports only success or failure. When an edit fails, the caller cannot tell why. The cause might be a package that cannot be opened, a damaged header or directory, a name that is too long, a package that would grow too large, a missing entry, or a disk that refuses a write. The system's own error is lost too. The delete tool currently guesses the reason from debugger messages.

Every editing operation, and the add and delete tools, should answer a status that names the file, the kind of failure and the system error. This lets users see a real reason. Tests should also be able to run the editor against a substitute file system so they can simulate I/O failures.

Today CPackage holds a raw descriptor_ and does its I/O through small local helpers: ReadUpTo, ReadExactly, WriteExactly, SeekTo and FileLength, all over platform::ReadDescriptor and its neighbours. Every public method returns bool. Open funnels all failures through FailOpen, which returns false. NextEntry returns false both at the end of the directory and on a short or unreadable record. Save folds the write, the trim, the commit and the close into one flag. Whatever errno the system set is never kept. That is why the delete tool hooks the debugger output and pattern-matches "CPackage::Open" to invent a reason.

The cause is simply that bool throws the information away at every layer. I could keep the descriptor and capture errno after each call, but that is fragile and duplicates what a file abstraction should do. Instead I'll hold a std::unique_ptr<platform::File> obtained from a platform::FileSystem passed to the constructor, defaulting to platform::DefaultFileSystem(). Its operations already answer respack::Status with the path and OS error, so my local helpers disappear. The file closes itself when the object goes, so the destructor becomes default. Open, AddEntry, DeleteEntry, MoveTailDown, Save and both tools return Status. The tools take the file system as a trailing argument; the existing tests call them with four arguments and only add .ok(), so that parameter needs a default in the header.

FirstEntry and NextEntry stay bool, since they are a walk API. NextEntry delegates to a new ReadRecord and stores the result in walkStatus_. When the count comes up short, Open can then report the real read or seek failure, or kDamaged when walkStatus_ is ok. Inside ReadRecord, a read that succeeds but delivers fewer bytes than asked is damage, not an I/O error. A header that ends early shows up from ReadExactly as kReadFailed with osError 0, and I translate that to kDamaged for the package path. I keep the single retry of OpenForUpdate, with a comment saying why.

AddEntry now separates its refusals. No file or missing data gives kInvalidArgument via NotOpen. An unstorable name gives kNameTooLong. Overflowing FitsAfterDataEnd or INT32_MAX gives kTooLarge. Otherwise the failing Reserve, SeekTo or Write status comes back. DeleteEntry gives kNotFound for an empty key or no match, kDamaged for a record whose range lies outside the data, and otherwise the status of the move or Resize. Save adds Flush before Sync and always closes. It reports the first failure, and the close's status only when everything before succeeded. In AddPkgFile_Tool, after a failed AddEntry I still call Save to restore the old directory and trim reserved room, but I return the add's failure, not Save's. PackFile's result becomes a status naming the source file through a small mapping.

Around this, the header's comments must spell out the codes and which failures leave the package intact. The delete tool drops its message collector for a hook that discards output, and builds its text from the status. A DescribeFailure helper gives friendlier wording for a missing file or a folder. The existing tests adapt to .ok().

Tests should pin down several cases with a substitute file system. A truncated header yields kDamaged. An open refused twice yields kCannotOpen. Deleting an absent name yields kNotFound and leaves the file unchanged. A failing Reserve in an add leaves the package byte for byte as it was while reporting the reserve failure. A failing write in Save is reported even though the close then succeeds.